Every line walkScenarios walks starts from the same place: the span's first day with the opening balance, or from the shared start when today's balance is taken. A line the page builds from the plan itself, such as the plan with its expenses or income scaled by a percentage, needs to start its walk on its own day with its own balance. Without that, its chart, tables and room figures are wrong.

Today walkScenarios works out one `opening` balance and one `first` day before the loop. They are `start`'s when a start is given, else the config's opening balance and `span.first`. Every scenario's PageModel, RecordLows and walkDays use those same two values. Scenario now has an optional `startDay` and a `startBalance` for lines made of the plan, so one hoisted pair no longer fits. I'll pull the choice into a small function, startOf, and call it per scenario. It takes the scenario's own start day and balance when `startDay` is set, else `start`, else the span's first day with the opening balance. I'm exposing it rather than keeping it local because the new room figures probably need to pick the same start as the walks, and one function keeps them from drifting apart.

The scenario's own day wins even when a shared `start` exists. The scaled line is built knowing whether a start was taken, so it should already have folded that in. `out.startDay` still reflects only the shared `start`, and I'm leaving it so. A plain file scenario has no `startDay`, so its behaviour is unchanged. A test should check that a scenario with `startDay` walks from that day and `startBalance`, with and without a shared start. It should also check that its record lows are counted from its own balance, and that ordinary scenarios still start where they did.